The consumer side of the shared-memory H.26x ring can only take one payload at a time. Reading the next one frees the previous one, and payloads are copied out or are valid only briefly. A reader such as hxlink, whose sender may still be reading a frame, needs to keep several payloads in place in the ring. It then needs to free them later, in order, without extra copies.

Today CShareMemory hands payloads out through GetH26xBuffer. The header comment says an earlier payload stays valid only until at least kCopyAreaReserve bytes of later payloads have been handed out, and ReleaseH26xBuffer does nothing. Nothing lets a caller hold a payload across later reads and then give it back. The ring underneath now supports held views: PeekPacket returns a View with first/second spans and an end offset, ReleaseTo frees everything up to a token, ReleasePacket frees all, and HeldSize reports held bytes. So I add PeekH26xBuffer. It returns the payload in place when the view is contiguous and gives back view.end as the token. When the payload wraps, I assemble it in m_pCopyArea at m_nCopyPos. If the space left is smaller than max(kCopyAreaReserve, rc), I restart at 0. FreeH26xBuffers(token) and FreeAllH26xBuffers forward to the ring and are guarded on m_pShmAddr.

Edge cases to handle: rc ≤ 0 returns -1, and *size still gets rc. A null shm or copy area returns -1. A wrapped payload is copied only into the private area, so it probably stays valid only until the copy area wraps around. The comments tell callers to read only with this call while holding, because mixing it with GetH26xBuffer would confuse the held range. Ring tests should pin three things. First, a token frees its own packet and every earlier one. Second, a stale or future token frees nothing. Third, the consumer still wakes on a put while it holds one or two packets.